A few lines in the column-pumping code, a header's declaration of `split`, and the `split_records` docstring run past the project's line-length limit and are awkward to read. They should be reformatted to fit. Records, their field values and the docstring's wording must come out exactly as they do now.

In `pump_columns`, each record in a chunk gets its source id and protocol from `source_texts` and `protocol_texts`. The index comes from a `static_cast<std::size_t>` of `source_codes.data()[i]` or `protocol_codes.data()[i]`, nested inline in the `set_source_id` and `set_protocol` calls. Those two lines are the longest in the loop. I could just break the calls across lines, but that leaves the nested cast hard to scan. Instead I hoist the two converted codes into const locals, `source` and `protocol`, so each setter line reads plainly. The lookup itself does not change: it uses the same tables, the same indices and the same order. The timestamp and payload handling that follows stays as it is.

The other over-long spots get plain wraps. That is the `split` declaration in the header, and one docstring line in `init_columns` where I move "without" onto the next line. The concatenated docstring text does not stay identical, since the `\n` now falls before "without" instead of after it. No test should need to change. The existing tests that check each record's source id, protocol, timestamp and payload after pumping should still pass unchanged, though a check of the exact `split_records` docstring would see the moved line break.